The code fields that keep the last four characters typed do not treat navigation keys the same way as typing keys. Left, Home, Tab and similar keys leave the full text in place, so the insertion point can land inside a long value and the four-character behaviour becomes inconsistent. Every key the field gets should first cut the text to its last three characters and place the insertion point at their end. The only exceptions are a modifier key pressed alone and a command shortcut, which should leave the text alone.

Right now codeField_KeyDown cuts the text to its last three characters and moves the cursor to the end in only two cases: the key types a printable character without a command modifier, or the key is Backspace or Delete. Every other key passes through unchanged. An arrow or Home therefore moves within the untrimmed text, for example "MacType", and the next typed character lands mid-string. I want the trim to happen before every key the field actually gets, so that movement always starts from the end of the three kept characters.

I could keep growing the list of keys that trigger the trim, but that would be fragile. I would rather invert the test: return early for the modifier keys alone (Shift, Control, Meta, Alt, AltGr, CapsLock) and for anything hasCommandModifier flags, and trim in every other case. The function still returns false, so the key applies afterwards. The existing test needs updating. Shift and Control must keep "MacType" whole. Home must leave "ype" with the cursor at 0. A following Left must start from the end of those three characters, which leaves the cursor at 2.